The editor ini's `showdata=1` setting under `[setting]` is meant to trace program data for diagnosis, but turning it on leaves no record in the application log of what the program looked like around each operation. With the setting on, the log should show the program when a new one is created and before and after each edit. With it off, nothing extra should be written. Support staff need this to reproduce user problems.

The editor run already reads its settings from the ini file, and the test helpers write an `editor.ini` into a temporary folder. As far as I can tell, the `showdata` flag does not yet make `NewProgramExecute` or `execute_json` write the program to the log. So I need to gate some logging on that flag. It has to write a line containing "new:" when a program is created, "before edit" before a JSON edit is applied, and "after edit:" once it has been applied. The flag is probably best read when the settings load, so that the hot path only checks a boolean. Pushing all of this through the log's enabled switch alone would be wrong, because the log can be on for other reasons.

The test should drive both states in one loop. For each state it points `TLog::instance()` at a temporary directory and turns off console output. It runs a new-program step and then a sample text edit, closes the log, reads the log file back and checks that each marker is present exactly when `showdata` is set. The log is a singleton, so the test must close it and disable it again afterwards to avoid leaking state into other tests. I also need to confirm that `file_path()` still returns the path after `close()`, or else read the path before closing.